Startup in windowed mode has its own hand-written handling for unreadable data files, and it duplicates what the setup windows do. Startup should report such errors the same way as the rest of the program: tell the user, then exit with a failure code. The main schedule window must also be given what it needs to open dialogs.

Today runWindowed wraps resolving the data folder, building mdiSchedule and running the event loop in a try block. On a FileError it clears the prompt's parent widget, shows error.userText() as a critical message with an empty title, and returns 1. The setup windows now report FileError through the shared helper RunShowingFileError instead of catching it themselves. I will use the shared helper that setup/WindowHelpers already provides, RunShowingFileError, which takes the prompt, a title and a lambda. Startup will call it with an empty title. Since the lambda cannot return the exit code, I set result to 1 in advance and overwrite it with QApplication::exec() only when the body finishes.

mdiSchedule now also needs a dialog runner, as frmShiftsSetup does. WidgetPrompt appears to fill that role, so I pass prompt for both arguments. I still need to check the mdiSchedule constructor and how WidgetPrompt maps to each parameter.

One edge case worries me. The old catch cleared the parent because `main` may already be destroyed when the message shows. I need to confirm that the helper, or something else, still keeps the message from using a dead parent.

A test should check two things. An unreadable folder should give one critical message and return 1. A normal run should return what exec returns.